The soak test's files_growth and threads_growth numbers are misleading. Open files and threads rise and fall with every song, because GStreamer spins up streaming threads per track. So comparing the single highest count seen after warm-up with the count at the warm-up moment reports "growth" whenever a sample happens to land mid-playback, even when nothing leaks. I want those two numbers to reflect a real upward trend over the run, not per-song churn, so they can be trusted to flag a leak. RSS growth should still report the worst point after warm-up.

Today the loop keeps two snapshots, atWarmUp and peakAfterWarmUp. On the first stats sample at or past warmUpEnd, both are set to that sample. Each later sample raises the running maximum of rssKiB, files and threads in peakAfterWarmUp. At the end, each growth figure is the peak minus the warm-up value. That suits RSS, which mostly climbs. It does not suit files and threads, which jump while a song's pipeline is alive and drop afterwards. If warm-up happens to land between songs, any later sample taken during playback shows positive growth, even though the process holds nothing extra over time.

Instead, I'll keep every post-warm-up sample in a vector, afterWarmUp, and keep atWarmUp only as the single warm-up snapshot. RSS keeps the current meaning: the maximum over the stored samples, seeded with atWarmUp.rssKiB, minus the warm-up RSS. For files and threads I compare windows. I take the most seen in the first half of the stored samples and the most seen in the last half, and subtract the first from the second. The count only shows as growth if the high-water mark itself rises later in the run. A small lambda, most, takes a start index, a count and a pointer to a std::size_t member, so one helper serves both fields. Comparing averages is the obvious alternative, but it would depend on how many samples fall inside playback. The maximum per window is steadier because every window probably spans several songs.

The edge cases need care. half is at least 1, so with zero or one stored sample the windows don't collapse to nothing. With an empty vector, most returns 0 for both windows and the growth is 0. With one sample, both windows cover that same sample, and lastFrom is computed as size minus half only when size exceeds half, otherwise 0, so there is no underflow. With an odd count above one the middle sample falls in neither window, which is acceptable. The result is cast to long so the subtraction can go negative. The printed line format and warmup_rss_kib stay the same, so whatever parses "SOAK ..." output should keep working. I'll add a comment explaining why files and threads are treated differently from RSS.

A test should pin down a few things. A sawtooth series that rises and falls per song with a flat envelope must give zero files and threads growth. A series whose peaks climb in the second half must give positive growth. The zero-sample and one-sample cases must not index out of range. RSS growth must still equal the maximum post-warm-up RSS minus the warm-up RSS.